A scene saved mid-play, for example at frame 20 with a key-framed box away from its start, gives a different file than the same scene saved again after reopening. Saving should not depend on the playhead, so a file saved while playing round-trips unchanged.

Right now both Geo record writers, the V5 fixed record and the image record, write every xform slot as it stands, including GEO_SLOT_FRAME. Mid-play, that slot holds the frame 20 placement. Opening a scene steps frame 0 and recomputes the frame slot, so the reopened scene holds the start placement there, and saving it again gives different bytes. The test hides this by saving, reopening and saving again before it compares, and its comment explains the workaround.

I'll write the GEO_SLOT_START transform in place of the frame slot whenever the codec is writing. Reads stay as they are, because the open recomputes that slot anyway. The file layout doesn't change, and the live scene isn't touched, so the displayed frame keeps its placement. A shared helper keeps the two writers the same. The test should then save once at frame 20 and call sameAfterOpen directly.